Form checkboxes and radio buttons always come out at a fixed 13 × 13 (radio 13 × 14) pixels. Under a widget style whose indicators are larger, the indicator is clipped. They should be at least as large as the current style's check and radio indicators, never smaller than 13 × 13, and a radio's panel should stay one pixel taller than its button. Separately, a text input whose SIZE is too short for its VALUE should show the beginning of the value, not the end, both when the page loads and after a reset. Otherwise users see only the tail of prefilled text.

The layout test currently expects constant sizes: QSize(13, 13) for the checkbox's window control and QSize(13, 14) for the radio's. The controls probably hard-code those numbers. Styles report their own PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height, and on styles that draw larger indicators a 13-pixel box cuts them off. I want to size each control from those pixel metrics, clamped below at 13 so that small-metric styles keep the old size. The radio's inner Button takes the exclusive-indicator size and its surrounding panel adds one pixel of height. The test has to compute its expectations from QApplication::style() at run time, with the same max(13, metric) rule, rather than from literals. That way it holds on any platform style. It should check the radio's Button and its window control separately, so the one-pixel offset is pinned down.

For the edit box, QLineEdit::setText leaves the cursor at the end of the text. A field narrower than its value therefore scrolls to show the last characters. Wherever the control's value is assigned, the cursor has to return to position 0. That means at construction and also on reset, which probably goes through a separate path that needs the same treatment. The test loads a form with a size-5 input holding a ten-character value plus a reset button. It checks cursorPosition() is 0, then moves the cursor to 10 to simulate user editing. After Form(0)->ResetAll() it expects 0 again.

The combo box is also being reworked so that its popup is built only on first open, which keeps pages with many SELECTs from slowing down. This test's combo width check should be unaffected.